PNG output from the map renderer is always a full-colour image saved through Qt, even though a map of thin lines usually uses only a few colours. The files come out larger than they need to be. I want PNG output to use a compact palette form when the picture allows it. Where it does not, it should still produce a correct full-colour PNG, cropped to the same picture area as today.

Right now MapRenderer::Picture() draws the layers onto canvas_ once, guarded by pictureDrawn_. It crops canvas_.Composite() to the PictureAreaOf the layers, caches that QImage in picture_, and returns it. PngBytes then saves it through a QBuffer at kPngQuality. The only picture the output kinds ever receive is a flattened, cropped RGB image, so an indexed encoder cannot see the layers and colours it would need to build a palette.

Rather than add a second cached image, I'll make the renderer hand out the drawn canvas itself through Drawing(), still drawn once under drawn_, and the crop rectangle through Area(). The crop moves to the caller. The PNG path tries ComposeIndexed on the canvas and area and encodes that if it succeeds. Otherwise it crops the composite and encodes it, and an empty result still becomes the existing failure message. The header drops QImage, includes RenderLayers.h for PictureArea, and loses picture_.

Tests should check two things. A few-colour map should give a palette PNG with the same pixels as the cropped composite. A fallback image should keep the same crop.